Bulk loading of large meshes through AddPolygons() runs on a single thread, although part of the work does not depend on the rest. A caller should be able to ask for more than one thread, and get the same mesh back but sooner. Existing calls must keep their current behaviour.

Today the public AddPolygons() on HalfEdge_Mesh checks every polygon for fewer than three corners and throws Standard_DimensionMismatch with "HalfEdge.DegeneratedFace" before adding anything. It then converts the gp_XYZ points and hands everything to the inner mesh's AddPolygons(). The inner call builds the nodes and faces and also fills the node index, all on one thread. Filling the index does not depend on building the faces, so that part is what can run in parallel.

I am adding an unsigned theNbThreads parameter with a default of 1 to both the wrapper and the inner mesh, so existing callers compile and behave as before. The wrapper only passes the value through. The inner mesh splits out a private addPolygons() that creates nodes numbered from theFirst and the polygons without touching the index. The public version runs that while a second thread fills the index. For any value above 1, the documentation promises exactly two threads and the same result as a single-threaded run. The degenerate-polygon check must still come first. Tests should compare the node and face numbering and the lookups after loading with 1 and with 2 threads, and confirm that a degenerate polygon still throws and adds nothing.